Every function body unpacks its parameter array by hand, with one `PyObject* x = p[i];` line per parameter. That is repetitive, and it is easy to get an index wrong or out of order. We want a single compact line that names a body's leading parameters in order, used consistently across all bodies.

Today `is_in_worker_body` and `sub_set_worker_body` each copy `p[0]` through `p[3]` into four locals: self, func_name, value, valid_values. The same pattern recurs in the other worker bodies with three to six parameters. Nothing is broken. The issue is noise, plus the risk of a skipped or duplicated index. I'll add a small template in the shared header that copies the first N pointers into a `std::array`, so a structured binding can name them in one line. That means adding includes for `<array>` and `<cstddef>`. A macro or a struct per function would also cut the repetition. The template is type-checked, keeps the order visible, and the count is explicit at the call site.

The bound names are const, but the objects they point to stay mutable PyObjects, which matches how the old locals were used. `is_in_worker_body` still reads `p[4]` directly for skip_none, which is fine because only the first four are bound. Behaviour must stay identical, so the existing tests for these validators should pass unchanged. What matters is that each name maps to the same index as before.